The read and write commands take one radio at a time. Flashing or backing up a whole set of radios means running the tool once per radio. The commands should accept several ports and transfer to or from all of them in one run. Each radio's progress and failure should be reported by port, and a device named twice should be refused.

The clone commands will send a fleet of ports to new fleet routines, and those routines need the same pieces the single transfer uses today. At present the terminal check lives inline in CloneCommands' Transfer: it tests whether err is std::cerr and calls isatty on stderr. The bar drawing is fused into TerminalProgress::ShowProgress. That method writes a carriage return and the caption, then a filled and empty run of kBarWidth characters, then the percent text. A fleet view probably has to draw one bar per port on its own line, so it can't reuse ShowProgress, which assumes a single line it can overwrite.

I'll move the terminal test into a static IsTerminal on TerminalProgress, which brings in unistd.h and iostream. I'll pull the bar into a static Bar(position, upper, percentText) that returns "[####----] 45%" without the caption. ShowProgress then writes the caption, a space and Bar(...). Bar works out filled from position and upper itself, so it gives the same count ShowProgress uses for its redraw check. The terminal output must stay byte-identical to today. Non-terminal output is untouched. Tests should cover that text and a multi-port run.